The print preview can only export every recorded page to PDF, and there is no way to drop a recorded document entirely. Users who choose a page range in the preview should be able to save just those pages. The preview also needs to reset to "no document" cleanly.

Today WritePdf builds a list of every page from 1 to PageCount() itself and hands it to ReplayPages, which already accepts an arbitrary page order. So the replay side supports subsets, and only the PDF entry point hard-codes "all pages". I'll add an overload that takes a 1-based order vector and have the old three-argument form build the full list and delegate to it. That way QSaveFile handling, resolution and creator, cancelWriting on failure and the error string stay in one place. I won't duplicate that logic. Range validation, such as from ≥ 1, to ≥ from and to ≤ page count, probably belongs to the caller, for example PagesToPrint, and not here.

PageRecorder also gets Clear(), which empties pages_ and turns recording_ off, so a failed or abandoned composition leaves nothing to show or write. Tests should check that a subset PDF is written with only the requested pages, that the full overload still writes everything, and that after Clear() the PageCount() is zero and recording() is false.